Several screen models (post comments, product comments, post, blog, category) each carry their own copy of the same load cycle: a start that fetches, a refresh that is skipped while a fetch is running, and loading, refreshing and fetching flags they update by hand. The copies have already drifted apart; the product comment list signals refreshing through its list-changed signal. I want one shared load behaviour for all these screens, so QML sees the same loading and refreshing properties and fixes are made in one place.

Right now ListCommentPostModel::start() calls getListComment(), and refresh() returns early if m_fetching is set, otherwise calls setRefreshing(true) and fetches again. getListComment() sets m_fetching, checks connectivity, calls BasicServiceApi::PostListComment(m_postId), and on success stores m_data, emits listChanged and clears m_loading once. When offline it shows the "site_error" snack. At the end it clears m_fetching and refreshing. The same sequence exists almost line for line in the post, blog and category models. The product comment model does the same job in a slightly different way.

I'll move that cycle into a shared ScreenLoad base derived from QObject. Each model then only implements fetch() as a QCoro::Task<bool>. It returns true after storing data and emitting its own change signal, and false when the object is gone, the device is offline, or showFailure reports an error. The base can then own start, refresh, the fetching guard, the refreshing flag and the one-time loading flip. A virtual fetch returning success keeps the API calls and signals in each model. This model keeps its "site_error" text for the offline case, and the QPointer check after each await stays in place.

The header also has to change. The class should inherit the base and declare fetch as an override. The start, refresh and setRefreshing declarations go, along with the m_fetching, m_refreshing and m_loading members and any loading and refreshing properties and signals that duplicate the base. I still need to check that the QML bindings use the names the base exposes. Tests should cover four things: start triggers a fetch, and refresh is ignored while one is running. Loading stays true after a failed or offline fetch and turns false after the first success. Refreshing is cleared whatever the outcome.